ParseBlockLine has grown into one long switch. Each kind of block line is parsed inline: counts, def types, gen cells, and row cells and fields. The default branch nests a second switch over field kinds, and every failure leaves through a `break` that falls out to one shared error. That makes it hard to read, to review, and to hold to a complexity budget. I would like it split into small parts, one per line letter, while accepting and rejecting exactly the same inputs with the same error text and the same row-run updates.

Right now ParseBlockLine splits the line into what, a, b and c, resets `line`, and switches on `what[0]`. 'n' first tries the def tables' count names and then a single row-table letter. 'd' needs a third field and a def-table letter. 'g' takes a gen column and a cell. The default case handles row lines: an explicit row index, or "=" and "+" relative to the row run, then either a `k<column>` cell or a named field whose value is read as I16, U8 or double. Every failure inside these cases is a `break`. The inner field-kind switch breaks too, and only the outer `break` after it carries control to the shared message "not a block field, or a value out of its range". That two-level break is the hardest part to follow, and it is easy to get wrong when editing.

My plan is one static helper per letter: count, def type, gen, and row. Each returns bool and fills `line`. The field-value part of the row case goes into its own helper, so the nested switch stands alone. ParseBlockLine keeps the field split, the "fields too many" check and `line = BlockLine()`. It sets `ok` from the helper and on success returns true. Otherwise it sets the same error string as before. I could have turned each case into early `return false` inside the switch, but the error assignment would then need repeating or a goto-like exit. One `ok` flag keeps the single error site. The same kind of split is happening in the recording reader's between-entries handling, so this follows that direction.

Behaviour must match case by case. In the count helper, a match on a count name now returns ParseInt's result directly. Before, a failed ParseInt broke out of the switch to the error, so a bad number still ends the same way and never falls through to the letter check. The def-type and gen helpers keep their conditions in the same order. In the row helper, the run update `*run = BlockRowRun{info.letter, line.row}` still happens after the row is fixed and before the field or cell is parsed. A line with a bad value still moves the run, as it did. I keep that ordering exactly rather than judge it here. In the field helper, the fall-through `return false` after the switch covers any field kind the switch does not name, as the old outer `break` did.

The partial writes into `line` on failure (kind, table, column) look the same as before, since the helpers write in the same order. Callers probably ignore `line` when false comes back anyway, but I am not relying on that.

Nothing outside this file needs to change. The helpers are static and ParseBlockLine keeps its signature. The parsing functions it calls (ParseInt, ParseIndex, ParseLetter, ParseCell, ParseDouble) and the tables (DefTables, RowTables) are untouched.

Tests should pin down that each letter still accepts its valid forms and rejects each bad variant with the same message. That covers a count name with an out-of-range number, a 'd' line missing its third field, a 'g' line with a third field, and row "=" or "+" with no run or a run of another letter. It also covers "+" reaching kMaxRecordedRows, an unknown field name, I16 and U8 bounds at INT16_MIN/INT16_MAX and 0/UINT8_MAX, and a `k` column past the table's max_columns. One more check: after a row line whose value fails, the run has still advanced.